The 7z header-stripping helper, which zeroes the next-header size and fixes the start-header CRC, is copied by hand into three test files: the publish, extract and hostile-server tests. If one copy changes, the tests could quietly disagree about what a "no header" archive is. The tests should share one helper.

In the publish test, the BrokenSites case builds its damaged archive inline. It reads the file, sets bytes 20 through 27 to zero, recomputes the CRC-32 over bytes 12 through 31 with the reflected 0xEDB88320 polynomial, and writes the result little-endian into bytes 8 through 11. The extract test and the hostile-server helpers each define their own file-local WithoutHeader with the same loop. Their comments differ a little, one talking about libarchive seeing no entries and the other about the reader ending early, but the bytes they produce are identical. I'll move the one body into the test support namespace next to HandMade7z and declare it in that header with a single comment. All three sites then call test::WithoutHeader.

The helper takes its string by value and returns it, so callers keep their input untouched. In the publish lambda this means archive can become const. Behaviour should not change. The extract case should still expect Damaged with "header was cut", and the publish test's MD5 is still taken over the altered bytes. I'm also folding RefuseUnlocked into EndAsConnectionError to cut more duplicated ending code, though I still need to check that it sets the same status, stage event, play state and page refresh.